Several test files compare written PMML documents, and each one carries its own private regex code to strip the run timestamp and the processingTimeInSecond attribute. The copies disagree: one deletes the Timestamp element, another replaces it with an empty element. Only the lockstep test has a number-tolerant comparison that allows tiny floating-point differences. The tests should share one way to make a document comparable and one way to report numbers that differ. Then the document tests stay consistent with each other, and a future change to the document format is made in one place.

Right now the lockstep test defines Normalised, which drops the Timestamp element and the processingTimeInSecond attribute. It also defines ExpectSameDocument. That function replaces every number with "#", checks that the skeletons are equal, then walks both number streams. Each pair must agree within 1e-12 relative or 1e-13 absolute. The column-batch test has its own Normalised, which turns the Timestamp into an empty element instead of deleting it. The in-memory columns test inlines a third regex that also deletes both parts. Three copies with two behaviours is the problem. Nothing is broken yet, but any new volatile field in the document means editing every copy, and a missed copy means a flaky test.

I plan to add a shared support header, support/DocumentNumbers.h, next to TestHost, under a docnumbers namespace. It exposes Comparable, which strips the clock-dependent parts, and NumbersDiffer, which returns an empty string when two documents match within tolerance and a description of the mismatch otherwise. Returning a string, rather than raising EXPECT failures inside the helper, lets the caller write EXPECT_EQ(docnumbers::NumbersDiffer(expected, merged), ""). Gtest then prints the differing numbers at the test's own line, and the helper does not need gtest. I keep Normalised and ExpectSameDocument out of a shared TestHost, because that header is probably about building, not comparing text.

In the lockstep file, Document and the expected text go through Comparable. The halves-merged check uses NumbersDiffer. The exact comparisons of replicas b and onlyInstalls against a's merged document stay as EXPECT_EQ on the comparable text. The regex include and the local helpers go, though I still need to check whether cmath is used elsewhere in the file. The column-batch and in-memory files switch to Comparable too. The column-batch file loses its "<Timestamp/>" placeholder, which is fine because both sides of every comparison go through the same function.

Edge cases for NumbersDiffer: documents with different numbers of numeric tokens must report a structural difference, not stop silently at the shorter one. Near-zero values need the absolute floor so that rounding noise around 0 passes. The old tolerances, 1e-12 relative and 1e-13 absolute, should carry over unchanged. A small test of the helper itself should pin down that documents differing only in timestamp or processing time compare equal, that a last-digit difference within tolerance passes, and that a real numeric difference, or changed text, gives a non-empty description naming both values.